The resize error and progress messages are hard-coded Japanese strings in the resizer's source file. They should come from the project's shared localized text resources, like other user-facing text, so that they can be translated and maintained in one place.

Today the resizer source defines five `const char* const` globals: kUnsupportedPixelFormat, kEmptySourceBitmap and the three progress labels. Each holds a literal Japanese string, and the header declares them extern. TProgressReporter takes a `const char*` message and stores it in FMessage. Because the literals live only here, they bypass whatever text-resource mechanism the rest of the project uses. I plan to make the header define them as inline constexpr TText objects built from resource IDs (IDS_RESIZE_NEAREST and so on) and to delete the definitions here.

The call sites now pass a TText rather than a char pointer. So the TProgressReporter constructor should take a std::string, which I assume the callers fill from the TText's Text(). I still need to check how FMessage is declared and whether every caller, and the exception throws that use kUnsupportedPixelFormat and kEmptySourceBitmap, convert with Text(). The existing test should switch from EXPECT_STREQ to comparing Text() against the same Japanese strings, so the resource entries keep their current wording.